After a run that is not written whole, the batch's Standing() figures can count writes that never happened, such as a delete of a record that was not there, or a change that did not apply. Those figures should count only writes actually made, and the batch's documentation should say so.

The batch comment says Standing() tells how many of the run's rows stand whole, in both tables, in part, or as before. It does not say what happens to a write that did nothing. In UpdateRecords the batch hears about a change through Changing() before it is made. When ChangeColumns fails, or there are no texts to write, the function returns false and the batch is never told, so it probably counts that row as written. I will call batch->NotMade() on that path, since only the caller knows the write did not happen. Asking the batch to check each result itself would mean changing every writer's interface. The server delete path needs the same treatment: a delete the server refuses and then says it does not hold should count in no figure. The other writers still need a look to confirm they report the same way.

I am also noting in the comment why a refused insert makes the row's own waiting delete first. That delete puts a record of that value back. A test should end a lost run that includes a change to a missing record and a delete of an absent one, and check that neither appears in any Standing() figure.